The mail job reaches into arSMTP and arData by bare numbers: arSMTP[15] for the subject, arSMTP[5] for the sender, arData[17] for the site's mail switch, and so on. Nothing says which number means what, so anyone reading or editing the code has to reconstruct the layout of the parameter file and of MbSite.dat in their head. Each slot and field the job uses should be named once, with a note on what it holds, and every access should go through that name. Behaviour stays the same. Separately, TressikRun carries an exitTimerMs field that nothing needs and should go.

Today the slots of arSMTP are read and written as literals all over the job. ReadParm stores the subject in slot 15 and logs slot 9 by size only. TransMail and Toiawase set the sender name in slot 6. ReadMbSettei checks arData[17] against "on" and "行う", takes cgiHost from arData[12], and copies fields 18 to 21 into slots 3, 1, 5 and 6 unless slot 18 holds "MailList". CheckMailSoushin, BuildMessage and ExecSMTP use 3, 1, 5, 6 and 15. TransferNameRefusal walks {8, 7, 2} and the body file is slot 10. These numbers are line numbers of a file the front ends write, so they cannot change, but they can be named.

I'll add two small namespaces next to kSmtpSlotCount: smtp_slot for the arSMTP lines the job uses and site_option for the arData fields it takes. Each constant gets a short comment, including that 0, 11 to 13, 16, 19 and 20 go unused and that arData counts the line's key as field 1. I'm choosing plain inline constexpr ints over an enum class. The values index std::string arrays and sit in initializer lists like {To, Cc, Bcc}, and an enum class would need a cast at every use. Then every literal index in the other files gets replaced. The ReadParm log loop still runs from 1 through 18. It should still treat the footer slot specially, now by comparing against smtp_slot::Footer.

exitTimerMs is written only in TerminateShori, set to 500 right before setExitTimer(500) is called, and it is probably never read. I'll remove the field and that assignment, and check that nothing else refers to it. The values must come out identical. A test should pin down the parm-file slots that land in the mail headers and the MailList and mail-switch branches of ReadMbSettei, so that no index moves.